When the exporter's tray panel is open and its content grows, for example from a larger font or a move to a screen with a different DPI, it keeps its old position. It can then spill off the screen or cover the tray item. The panel should be placed again as it grows, so it still hangs from the tray item and stays whole on screen.

Today ExporterMenu only tells its owner when it is hidden, through setOnHidden. ExporterApp places the panel when it is shown, by calling placePanel, and never again after that. A panel opened above a tray item at the bottom of the screen keeps its top-left corner when it grows. So it extends downward, over the item and past the edge of the available geometry. Rather than rerunning placement on font or screen-change events, which would miss other causes of growth, I'm adding a callback that fires from resizeEvent. It follows the same pattern as onHidden, and the base resizeEvent still runs first.

In ExporterApp the callback calls placePanel only when the panel is visible and there is a system tray. The resizes before the panel is shown, and the no-tray window case, stay untouched. The test puts the cursor just above the screen's bottom edge and opens the panel. It then enlarges the font and checks four things: the panel grew, it is still inside the available geometry, its bottom edge stays above the item, and that edge stays within a few pixels of where it was. The test waits for the export to end first, so only the panel's own growth moves it.